The value-list editor cuts every long line off after its first few thousand bytes and shows an ellipsis. A pasted row of values, which can run to millions of characters, cannot be seen or edited past that point, and the field never scrolls sideways. The whole of every line should be visible and editable, with sideways scrolling that follows the cursor. Typing on a huge line must stay as quick as it is now. The mouse should also behave as in Qt's text widgets: double click selects a word, triple click a line, and the view scrolls while a selection is dragged past the edge.

Today `layOut` lays out only `shownText(line)`, which is the first `shownBytes` (4096) bytes of the line followed by an ellipsis. `shownColumn` and `shownPosition` send any position beyond that to "after the ellipsis" or to the line end. `MultiLineEditField` switches the horizontal scroll bar off entirely. The cap exists for a real reason: laying out a multi-million-character line on every keystroke would take seconds. Raising the cap only moves the wall, and laying out the whole line once and caching it costs that time and memory again after every edit.

Instead I cut a long line into pieces of about `pieceBytes` (1024) bytes, placed side by side, and lay out only the pieces that fall in view. A `Piece` carries its byte range and its left offset in the line. For each long line I keep a `LongLine` holding the piece ends and their cumulative right edges, in a mutable `std::map` keyed by where the line starts. Short lines get no entry and stay one piece. From the cached `rights`, `cursorX`, `pieceAtX`, `positionInLine` and `lineWidth` can all be answered without touching text outside one piece. `column` and `positionIn` replace the old shown-column mapping and work within a single piece.

The cache has to follow every edit, which is the job of `followEdit(from, to, text)`. Entries starting after the edit move by the size difference. Entries swallowed by it go. The line or lines the edit touches get `recut`, which reuses the pieces before the edit and measures afresh only around it. The edge cases I need to handle are these:
- Piece ends must fall on character starts, never inside a UTF-8 sequence.
- A line that grows past the threshold or shrinks below it has to gain or lose its entry.
- Inserting a carriage return splits one long line, and deleting one joins two lines, so keys change as well as offsets.

Shaping does not run across piece boundaries. For lists of values I accept that.

Word movement currently relies on a `Stretch` of 256 bytes each side of the position, so a word longer than that, or one that crosses a piece, would step wrongly. I take words off the UTF-8 line directly instead. Character classes split into space, separator and letter, mimicking Qt's layout word steps. `wordEdge` and the new `wordAt` sit on that. `Stretch` is left only for grapheme edges.

Sideways scrolling returns, and `MultiLineEditField` no longer forces the bar off. `updateWidth` sets the range from the widest line in view rather than from the whole text, because measuring a million lines would defeat the point. `ensureCursorVisible(otherLine)` scrolls minimally within a line. When the cursor lands on another line, it scrolls as far left as still shows the cursor, so the starts of lines stay visible. The mouse gains a selection `Unit`: after a double click it selects by words, and after a triple click by lines. The triple click is recognised by a timer plus the place of the double click, and `extendSelection` grows from the unit first clicked. An `autoScroll_` timer with the last mouse point scrolls while a selection or drag sits past the edge.

Tests should pin down several things:
- On a line of a few million characters, the cursor x at the end equals `lineWidth`, and a click there returns the line end.
- After inserts and deletes mid-line, including multi-byte characters near a piece end, the cached ends and rights match a fresh cut.
- The cache stays right for other long lines when an edit above them inserts or removes carriage returns.
- Word steps agree with Qt's on mixed letters, punctuation and spaces.
- A double click selects exactly the word, and a triple click the line.